The exporter's bookkeeping carries redundant state. One counter of answered probes always equals the success count, and a per-request counter is probably never reported. That duplication invites the two to drift apart later. The metrics text exported today should stay exactly the same.

In `finish`, the success branch increments `succeeded_` and `roundTrips_` together, and that branch is the only place `roundTrips_` changes, so the two are always equal. `ownMetrics` uses `roundTrips_` for the histogram's `+Inf` bucket and its `_count`. `served_` goes up once per request in `probe`. I still need to confirm that nothing reads it; it probably feeds no output. I keep `succeeded_` rather than `roundTrips_` because it has the broader meaning and is probably exported under its own name elsewhere. A short comment notes that it also serves as the histogram count.

The `+Inf` bucket and `_count` must stay equal, and no finite bucket may exceed them. Switching both to `succeeded_` keeps that true. A test should run a mix of successful, failed and queue-full probes. It should then check that `_count` and the `+Inf` bucket both equal the number of successes, that failures leave them unchanged, and that the `1.0` bucket never goes above them.